When the project is cross-built, for example for ARM, the tests have to run the tarnwell binary under an emulator. The render interrupt test starts the built executable directly, so it cannot work in a cross build. The test should start tarnwell through the emulator that the TARNWELL_EMULATOR environment variable names, and should behave as it does now when the variable is unset.

The interrupt test builds an argv whose first word is the executable's full path. It launches that with posix_spawn, waits for the temporary output file to appear, and then interrupts the child. On a cross build the host cannot execute the target binary, so the spawn fails or the program never runs. The reference renderer elsewhere is also getting the same TARNWELL_EMULATOR prefix through juce::ChildProcess, and this test should agree with it. I split the variable's value into tokens with juce::StringArray::fromTokens so an emulator command that carries its own arguments still works. I put those words first and then append the usual executable path and render arguments.

Once the emulator leads argv, argv[0] may be a bare command name rather than a path. posix_spawn does no PATH lookup, so I switch to posix_spawnp. When the variable is empty the argv is exactly as before, and posix_spawnp given an absolute path behaves the same. One point needs care: the signal now reaches the emulator process. The test should confirm the interrupt still leaves no file behind, and that depends on the emulator forwarding the signal to tarnwell.